The test suites still exercise options that are being retired: the skylight tool's `--site` override and the samples tool's fitted-weights spiral set run in batch. Once those go, the tests fail for reasons unrelated to the behaviour they guard. They should check only behaviour that stays.

The samples batch test ends with a spiral check. It runs `--set spiral --weights fitted --decimals 2 --points 30` over a times file and for a single time, and it expects `spiral-2.txt` to match the single run. I drop that block. The test then still shows that batch files equal single-run files through the list case, without depending on the spiral/fitted combination, which is probably going away.

The skylight DEM test ends by rerunning the nine o'clock map with `--site 59.9,10.7` and expecting a different result. That check goes, along with the comment's claim that `--site` overrides the site. While I'm in this test, I restructure it around one `mapOf` helper. The helper always passes `--no-sun` and writes to a single `map.csv`, and the bare copy is made up front. The test must still pin three things. First, a typed sun on the georeferenced terrain equals the `--time` map. Second, the same typed sun on the bare copy differs. Third, subtracting `meridianConvergence` from the bearing on the bare copy restores equality.